Pictures can only be embedded as the project's own raw pixel resources. Artwork that arrives as PNG files has to be converted first, and an image that is shipped only as a PNG is never found. Picture loading should also accept PNG resources under the same name and per-scale naming as the raw ones, with the same fall back to the 100% version. Some images also need to be drawn with their exact pixel colours rather than alpha-blended and halftone-smoothed, for example when they must line up with flat backgrounds. Drawing should offer that option too.

Today `Picture::Load` works out a DPI scale, looks up a resource called `PIC_<name>_<scale>` and falls back to `PIC_<name>_100` only if the first lookup finds nothing. It then expects an 8-byte header holding the width and height as little-endian 32-bit values, followed by width×height×4 bytes. It builds a 32-bit top-down DIB section and premultiplies each colour channel by alpha, because `AlphaBlend` needs premultiplied colours. That decoding is the only one there is. If a picture exists only as a PNG resource, `Load` returns `std::nullopt`.

I'll split the work into pieces. DIB creation goes into a helper that returns the bitmap and its bits pointer. The existing raw decoding moves into its own function and keeps its behaviour, including the premultiplication. A new PNG path uses GDI+ through the flat API, presumably provided by the gdiplus header I'm including. I'm using GDI+ rather than writing a decoder or pulling in a library, because it already handles PNG, and locking the bits as `PixelFormat32bppPARGB` gives premultiplied data directly. Fully opaque pixels come out with their exact colour. `FindPictureResource` takes a prefix so the same per-scale naming covers both `PIC_` and `PNG_`.

`GdipCreateBitmapFromStream` needs an `IStream`, and the stream needs memory of its own, not a pointer into the resource. So I copy the resource into a moveable `HGLOBAL` and hand it to `CreateStreamOnHGlobal` with delete-on-release set. Until that call succeeds, a small `Unique` wrapper frees the block. After it succeeds I release ownership so the block isn't freed twice. The decoded image must have a non-zero width and height, and I reject anything over 16384 in either dimension. When copying rows I step by `locked.Stride` rather than assuming it equals width×4. I unlock the bits before returning.

The lookup order changes a little. For each candidate, first the scaled one and then 100, I try the raw resource and then the PNG. Whichever decodes first wins. This also means a raw resource that is present but malformed no longer ends the search; it falls through to the PNG and then to the 100% candidates. I think that's better than failing outright. When the scale is already 100 the loop just repeats the same lookups, which is harmless.

Drawing needs a second entry point. `Draw` alpha-blends, and when sizes differ it sets `HALFTONE` on the target DC without putting the old mode back. The new exact draw uses `BitBlt` with `SRCCOPY` when the destination matches the picture size. Otherwise it uses `StretchBlt` with `COLORONCOLOR` so no blending or smoothing mixes colours, and it restores the previous stretch mode afterwards. Because the bitmap is premultiplied, this only gives faithful colours for opaque pictures, and callers should use it only for those. The image-button code is being extended alongside this, and the places where it should choose exact drawing still need a look. The resource scripts also need `PNG_` entries for any artwork shipped that way.

Tests should check the following. Raw resources decode to the same premultiplied pixels as before. A PNG-only picture loads with the right width, height and pixels, and opaque colours survive unchanged. A scaled resource is preferred over the 100 one, and raw is preferred over PNG at the same scale. A malformed raw resource falls through to the next candidate. Oversized or empty images are rejected. Exact drawing at native size copies pixels one for one, and after a stretched exact draw the DC's stretch mode is what it was before.